The story-still screen still runs its own hand-written frame loop. It pumps window messages, checks the frame timer, reads input, draws and starts the prologue voice, with loading, page turning, blinking and voice handling all inside one long function. Other screens already use the shared tick-paced loop, so this one can drift from them in how it handles quit, inactive windows and frame pacing, and it is hard to follow or change. I want it on the shared loop, with loading, paging and drawing separated. Page turning, captions, the blinking button, voice clips and the error boxes must behave exactly as they do now.

StoryStillScene currently does everything itself. It loads the map, the StillImg.spr button and the Dotum font, and each failure returns through FailWithBox with its own message. It replaces the sound list with the prologue voice clips and then spins a for loop. Each pass calls musicPlayer.PumpEvents and PumpScreenMessages. Quit ends the scene with SceneQuit, and Inactive skips the rest of the pass. After that it checks cancel and confirm, draws only when frameTimer.Tick() is non-zero, and finally starts the first voice clip once. The structure matches the shared loop in shell/screen_loop.h, so I want RunTickPacedLoop to own the pump, quit, inactive and tick logic, and the scene to supply only its hooks.

I'll split the function along its natural seams. A LoadStill helper takes the three load steps and frees the button and map on the later failures, as the code does now. Helpers for loading and restoring the voice clips cover the prologue sound swap. A small StillPages class holds the state the loop used to keep in locals: the page cursor, the blink counter and flag, the voice slot and the pending first voice. Its Update returns SceneDone on cancel or right-click, or when NextStoryPage runs out, and nullopt otherwise. Draw does the blink step and the picture, captions and button. AfterFrame plays the first voice once. beforePump keeps the music pump ahead of message pumping, where it sits today.

A class rather than a handful of lambdas capturing locals keeps the per-page state together. It also lets RestoreSoundList read the final voice slot through VoiceSlot() after the loop, which the old tail code needs for StopSoundEffect. Load failures now show the box through ShowLoadFailure and the caller returns SceneQuit. I still need to check that FailWithBox returns SceneQuit, so that the error path's return value doesn't change. The null-table check keeps using FailWithBox.

The hook contract needs care. In the old loop, a failed Lock silently skipped the frame and the loop carried on. Draw now returns false in that case, so I must confirm that RunTickPacedLoop treats false from draw as "nothing presented" and not as a reason to leave. Otherwise a transient lock failure would end the scene. I also need to confirm that afterFrame runs on every active pass and not only on ticked ones. The old code started the first voice after the first non-inactive pass whether or not a frame was drawn. Inactive passes should still skip update and afterFrame, as the continue did. And the draw hook must run only when the timer ticks, so the blink counts stay in frames.

Inside Draw, the missing-picture case has to keep calling Fill(0) before the lock, so a page whose picture index is at or past GetLayerCount shows black and not the last picture. Picture 0 still uses DrawLayer and others use DrawLayerFilled. Voice handling must stay tied to the prologue flag, with the stop, increment and play order kept when a page turns.

For tests, I'd pin down a few things. Cancel or right-click returns SceneDone, and confirm past the last page returns SceneDone. A quit message yields SceneQuit, and the sound list is still restored on every exit path of a prologue. The first voice plays exactly once and each page turn stops the current clip and plays the next. Load failures show the same messages and free what was loaded. A failed surface lock does not end the scene.